The diagnostics printed while genealogies are replayed along the chromosome or built with recombination are written for developers. They name internal functions and fields, as in "TDemeCollection::replayBuildTreeWithRecs: …", "pick1==pick2" or "posRecNodeInVNLR = -1". Some are hard to read, for example "deme size of population 3 is zero !". A user who reads them in the output cannot tell what went wrong in their model or what to check. These messages should say in plain words what failed, mark real failures as errors, and point to the likely cause where one is known. They should read the same way as the rewordings made elsewhere in the simulator.

The recombination and replay code reports trouble through batchMessage, usually via poolReplay::messageText or replayMessage. Every text is built around an internal name. replayMessage puts "TDemeCollection::" in front of a rule name. coalescenceRefused and drawRecombinantPair receive a caller tag such as "implementCoalEventRecCT()". The bodies mention VNL, VNLR, desc1, pick1 and posInVNLR. None of that means anything to someone running a model, and only the implementRecombEvent message says that it is an error.

The messages read like debugging output, not text written for users. The fix I want is in the wording only. I will not touch the control flow. Every return value stays as it is: false from the refused coalescence and the failed pair draw, -1 from the replay conflicts, 0 and 1 from replayBuildTreeWithRecs, and replayBroken is still set in nextReplayNode. The messages still go out through batchMessage so concurrent batches do not interleave.

The code already routes its calls through helpers. So I change what the helpers add and what callers pass in, instead of editing each call site by hand. The "who" argument turns from a function name into a description such as "a coalescence of recombinant lineages". drawRecombinantPair and coalescenceRefused then wrap it as "Error in <who>: …". replayMessage produces "Error in the replay of <name>: …". For that to read well, the Rules::name values of the replay rule sets will probably need to become phrases too. I need to check where they are defined. The second-tree file already passes descriptive names to replaySecondTree, so the pattern is the same.

Some messages are not errors and should not be labelled as such. The "no recombination on tree i/n" note from replayBuildTreeWithRecs returns 1, which is a normal outcome. It should say that the tree in force is kept, with no "Error" prefix. The dead-deme case gets the same advice text used by reportDeadDeme and the SMC2 variant in the other files: "the size of deme N is zero while it still holds lineages: check its size and the events that resize it". Users will then see one sentence for one condition, whichever path they hit. The fewer-than-2-lineages message now includes d.id, because it names the deme. The "(internal error)" suffix stays on messages that mean a bug rather than a bad model, such as running out of genealogy nodes.

Some details lose their value in the rewording. Two messages drop numbers on purpose. implementRecombEvent used to print posInVNLR, and the pos == -1 report printed the position. For the pos == -1 report the value is implied by the condition that triggers the message, and for implementRecombEvent the condition only shows that posInVNLR is negative. The bottleneck message used to mention numPossibleCoalpairs and now says that no pair of lineages can coalesce. The replay-conflict messages describe a record that disagrees with the lineage lists. They no longer name the lists, because those names are internal.

Tests that look for the old strings must change with the messages. One test already looks for "Error: no deme has a sample: there is no genealogy to build\n". I should search for other tests that grep for "TDemeCollection::" or "implementCoalEventRecCT" in captured stderr. A useful new test would force one refusal, say a coalescence in a deme that has fewer than two lineages or whose size is zero. It would capture the output and check that the user-facing sentence with the deme id appears, and that the return value is still false. It should also check that the missing-recombination case still returns 1 and prints the "tree in force is kept" note.